Calling `SimulatorBuilder.add_actor` from Python fails today. Once the argument passes the type check, it raises NotImplementedError saying "ActorBuilder is not available in this build". The result is that a simulation assembled in Python cannot have actors such as a trader or a liquidity provider with wallets and generators. We want `add_actor` to register the actor with the builder and return a handle to it. A refused actor, such as a second actor with a name already taken, should raise the usual builder error and leave the builder as it was.

At present `add_actor` borrows the builder slot and looks up the `ActorBuilder` class cell through `find_class`. It type-checks the argument, prefixing any cast error with "actor", and checks that the record is still present. It then always raises NotImplementedError. The comment above it already says that a refusal leaves the builder untouched, so nothing on the native side blocks this. What is missing is the binding: `ActorBuilder` and `ActorHandle` now have real classes in the actor classes header, and `class_cell` returns their cells by name.

I'll use `kActorBuilderClass.convert_copy(parameters[0], "actor")` rather than keep the manual `PyObject_TypeCheck`. It probably does the same type check and argument-name prefixing, and it also gives me a copy of the actor's spec to pass to the engine. After `record(keeper)` returns the builder, I call `builder->add_actor(actor->spec, tokens)`. For `tokens` I use a `KnownTokenInfo`, which I'm assuming is the token-info source meant for the Python path; its definition still needs a look. On error I go through `builder_error(handle.error().alternate())` so Python sees the engine's message. On success I wrap the handle with `new_actor_handle`. I'll rewrite the comment to match: the engine either registers the wallet in the shared state and the generator in the list, or changes nothing.

The edge case I care about is a second actor with an existing name. The engine's own test now asserts that it is refused at once with "Actor already exists alice", and that the first wallet and generator survive so the build still succeeds. A Python-level test should check the same things: a wrong type raises a cast error naming "actor", the duplicate raises the builder error, and the builder still builds afterwards.